A number cut off inside its exponent, such as "1e" or "1.5E-", is accepted today as the number before it. That is wrong for a table cell, a file or a command-line value, where a truncated "1.5e-3" quietly becomes 1.5. The window's X field, evaluated at every keystroke, should still show a Y while such a number is being typed. Finished text must reject it.

TextToNumber reads an optional exponent sign and then loops over digits, but it never checks that any digit came. An exponent letter with nothing after it is read as the mantissa alone. ParseUserNumber changes at most the first "." to the locale's decimal character before passing the text on, so every caller inherits this. That includes EvaluateAt, the recompute's cell reading and the command line. The leniency suits only MaskEditXChange, where half-typed input is normal. I will add a state to TextToNumber that says whether the text is finished or still being typed. It throws ThrowNotANumber when the exponent has no digits and the text is finished. I thread that state through ParseUserNumber and EvaluateAt. Every default is finished, so existing callers become strict without edits, and only the window passes tsBeingTyped. I prefer this to a separate lenient parser, which would duplicate the grammar.

In this header, EvaluateAt gains the parameter and its comment says who types and who finishes. I also update the Recompute comment: SolveLeastSquares now throws ESolveOverflow, rather than returning false, when a coefficient is beyond the double range, and that exception escapes Recompute before the store is touched. Tests should pin that EvaluateAt("1e") is Invalid by default but gives the Y at 1 when being typed.